Several table-driven refusal tests each carry their own copy of the same setup: clear captures, reset faults, optionally fail one framework call. They also repeat the same "only this error line, or nothing" check. Each copy has drifted slightly from the others. The tests should share one way of setting up a case and one way of checking that only an error line was logged.

In this fixture, expectRefusal clears host_ captures, clears the fault list, and arms c.fault for one call when it is set. It then compares linesWithoutSourceLine() against either an empty vector or the single prefixed line. If words is non-empty, it checks that logs()[0] has ZEP_DBG_ERROR severity. The DFX fixture and the malformed-message test do almost the same thing, but with small differences: lastLog() versus logs()[0], and an ASSERT on the size versus a vector compare. So I'm moving the setup and the check into the shared AppTest base, as freshCase and expectOnlyError, calling expectOnlyError from all three places and freshCase from this fixture, the DFX fixture and the timer test.

I'm keeping the '%' substitution and the aboutStation prefix choice here, because those are specific to this table. The shared helper guards the severity check with !logs().empty(). Without that guard, an unexpected empty log would index past the end. With it, the vector mismatch alone reports the failure. A test should confirm that a refusal with empty words still expects zero lines, and that a refusal with words still requires exactly one error-severity line.